The sprite document's window-free tests take more effort to read than the rules they check. A state snapshot has its own struct and field list, the scripted user actions go through a kind enum plus a helper, the signal table names each change as a string and decodes it in a long if-chain, and there are separate early-return branches and repeated single-value checks. I want the tests shorter and more direct, with every rule still pinned exactly as before: load reads, save targets, untouched state after a failure, undo steps, the undo limit and the signals sent.

Today `StateOf` fills a `SessionState` struct with a defaulted `operator==`, copying the 24 tile pictures one at a time. `Act` carries an enum kind, a stroke number and a `QPoint`, and needs a `P(...)` helper so the rows stay short. `SignalRow` names its change with a `QString`, and the test body turns that string back into a call through an if-chain. That chain has a quiet trap: the final `else` catches anything unmatched as `SelectTile(24)`, so a mistyped name would still pass. There are also `Q_DECLARE_METATYPE` lines for every row type. I expect the row-table helpers no longer need those, but I need to confirm that before I drop them.

For the snapshot, I will have `StateOf` return a `std::tuple` of the same fields, using `s.TilePictures()` for the pictures. Tuples already compare with `==`, so the struct can go. The obvious alternative is to keep the struct and trim it, but it would still repeat every field name for nothing. For the signal rows, each row will carry a plain function pointer, written as a lambda inside the table. That puts the change next to its name and expected counts, and it removes the string matching and its fall-through case.

For `Act`, I will store the stroke number and let the negative values `kPaste`, `kUndo` and `kRedo` mark commands. Real strokes in the rows are 1 and 2, so the `stroke >= 0` test for "was the last act a paint" stays exact. The rows can then be plain braces. `Stroke` has a `value` parameter that no caller passes, so it will always pick the value one above the first pixel's current value. The `PicturesShow` loops fold into one index `p` over 32×32. For the value lookup, column `p % 32 / 4` and row `p / 128` are the same as x/4 and y/4.

Several checks will collapse into single comparisons. The load test will record each transfer as a (write, offset, count) tuple and compare the whole list to the expected one: a 384-byte read at the entry offset, then 24 reads of 16 bytes at `offset + 16 * tile`. That is the sequence the index loop checks now. The save test will merge its two branches: it builds the expected contents as either `before` or `before` with the entry replaced, and checks that the contents changed exactly when the entry is valid. The failure test will build its `DiskScript` inline, with `max(failAt, 0)` passing answers followed by `Fails(EIO)`, and use an empty script when `failAt < 0`.

The part that needs care is `changeIsOneUndoStep` losing its early return for rows with an empty `undoTo`. Those rows will now run the general path. The undo loop does nothing, `canUndo` must be false, the state must equal the start, and `setIndex(0)` must give `states.back()`. For "a pixel painted as it was", "a press that changes nothing keeps Redo" and "a stroke that ends as it began", the last state equals the start, so this holds. I still need to check that the rest of the test, which begins with an undo and then a new stroke that drops Redo, is correct for zero-step rows. The undo-limit test will compare `History().index()` with `kUndoLimit` and then `setIndex(0)` instead of counting undos one at a time.

Every assertion the tests make today must still be made, with the same numbers: 25 transfers, the entry bytes, the unchanged neighbouring file, `kUndoLimit` steps, and the exact signal counts and tile lists. I will keep the header comment accurate but shorter. The redundant `QSignalSpy` include can go, since `QtTest` already provides it.